Videos and GIFs made from a run always show the whole camera frame. Users want to pick a shape for them, for example one narrower than the frame, centred on the sticker column. The in-memory frames kept for the video and GIF should hold only that part of each frame, and be sized from it, so they match what the disk-read encoding path produces.

Right now prepare_video_frames sizes the kept video and GIF pictures from the whole frame_size. keep_video_frame reduces each full BGRA frame to those sizes. Meanwhile the request now carries a clip aspect, and the ffmpeg command path crops to a clip before scaling. The kept frames have to show the same region, or in-memory and disk-read videos will differ. So VideoFrames carries the aspect, the column_x in reference-camera pixels (NaN meaning the frame's centre) and the frame_origin. prepare_video_frames computes frames.clip with clip_rect, passing column_x shifted into frame pixels by subtracting frame_origin.x(). It then derives the video and GIF sizes from the clip's size, not the frame's. keep_video_frame takes an OpenCV ROI view of the clip before reducing. That avoids a copy, since reduced and in_layout produce new pictures anyway.

Edge cases: an empty clip, or one covering the whole frame, falls back to the whole frame untouched. The condition that decides whether video pictures are kept at all still compares video against frame_size. A cut frame therefore gives a different size and is kept, which is what the header comment now describes. A test should pin down several things. It should check that a narrow aspect yields kept pictures of the scaled clip size. It should check that the pixels come from the clip's columns, accounting for a non-zero frame_origin. It should also check that NaN column_x centres the clip.